RotaBench can only stop a search when it reaches quality 0 or when its time limit runs out. How many iterations fit into that limit depends on how busy the machine is. That makes it useless for counting instructions under callgrind on a shared or loaded machine, because two runs do different amounts of work and cannot be compared. I want a way to cap the search at a fixed number of iterations, given on the command line as --iterations N. The work is then the same every time, so instruction counts become comparable across builds, such as the incremental assessment changes now underway.

Today the argument loop in main takes two numeric options, --limit and --start, through the same branch. --start must be a whole number: the check rejects it when v != double(long(v)). The value then goes to RotaModel::Solve(limit, uint64_t(start), incremental). Solve loops while the best quality is above 0, ITSKOMBINATIONEN > 1 and elapsed() < limit. Nothing bounds the work except the clock. Under valgrind, where everything runs many times slower, a time limit gives an arbitrary iteration count.

I'll add a third numeric option, --iterations, to that same branch. It has to be a whole number like --start. The simplest form of the integer check is that it applies to every option except --limit, which may be fractional. The assignment picks limit, start or iterations by name. The value is kept as a double defaulting to 0, where 0 means no cap, and passed to Solve as uint64_t(iterations). The usage message and the header comment both need the new option. Solve gets an extra parameter, defaulting to 0, so other callers don't change. Its loop gains the condition iterations == 0 || ITSITERATION < iterations. I compare against the search's own ITSITERATION counter rather than keeping a separate count in the loop. I'm counting on ITSITERATION starting from the search's state after the constructive generator, which probably means the cap counts tabu iterations only; that still needs a look. The time limit stays in force alongside the cap, so whichever comes first ends the run. For callgrind runs the limit should be set generous.

There are edge cases. Number probably rejects negatives already, since the message says "positive". Zero simply means no cap, which matches the default. A very large N is cast through long in the check and then from double to uint64_t for Solve, which is fine for realistic values. Reaching quality 0 before N iterations still stops early, so the work is fixed only for instances that don't get solved. That is acceptable for benchmarking.

A test should pin down two things. With --iterations N and a long limit, a run on an unsolved instance ends having made at most N tabu iterations. The same seed and N should give an identical rota and quality on repeated runs. Finally, --iterations 2.5 should be rejected with exit code 2.